A page view can hold an engine whose browser widget is not yet in the view, which leaves two half-ready states to track. Once a view has an engine, its widget should always be in the view and take focus, so every engine behaves the same.

Today `engine()` calls `madeEngine()` and then, guarded by `m_widgetIn`, puts the engine's widget into `m_layout` and makes it the focus proxy. `madeEngine()` can also be reached on its own through `PrepareEngine()`, and `showEvent` then brings the widget in later. To support that, `WebPageEngine` makes its page without a parent and builds the `QWebEngineView` lazily in `Widget()`. As a result, `InputWidget()` can return null, `Print` has to force the view into being, and the destructor has to order the deletion of view, page and profile by hand. I would fold everything back into `engine()`: make the engine once, count it in `enginesMade`, and add its widget to the layout and as focus proxy right away.

With that, `showEvent`, `madeEngine`, `m_widgetIn`, `PrepareEngine` and `ShowsEngine` all go. `WebPageEngine` then builds its view in the constructor, parented to the page view, with the page parented to that view. The destructor only deletes the view and then the profile. `printFinished` can be connected directly, and `SetUrl` and `ZoomFactor` can go through the view. Any callers of `PrepareEngine` or `ShowsEngine` still need a look, and I should check that `MissingPageEngine::Widget()` returns a widget immediately. A test should pin down two things. First, after the first call that needs the engine, `HasEngine()` is true, the widget is in the view, and the focus proxy is set. Second, `enginesMade` grows by one per view, however many calls follow.